The sources are not laid out the way the project's formatter would leave them. Trailing comments, include order, wrapping of long signatures and loops, and one-line function bodies all vary from file to file. Every file should match the formatter's output, so a format check passes and diffs stay free of layout noise.

In this header, the three per-user folder declarations carry aligned trailing comments. The longest one, TemporaryFilesFolder, has only one space between its semicolon and the comment. The formatter probably wants at least two spaces before a trailing comment and keeps a run of such comments aligned. So the TemporaryFilesFolder comment moves over by one space, and the ProfileStoreFolder and ResizePresetFolder comments move with it to stay in the same column. The declarations and the comment text stay the same, so nothing that includes the header behaves differently.

I am not hand-editing this one file. I am running the formatter across the project, so the other files change the same way. Includes get re-sorted (qstring_print.h and shell/module_list.h fall into alphabetical place). Signatures that fit the column limit are joined onto one line. Loops whose range list is too long are wrapped. Single-statement loop bodies and one-line function bodies such as PackSkin and WaitForDone are split onto their own lines. Nothing should change behaviour, so the existing tests only need to build and pass as before. The thing to pin down is that a second formatter run changes nothing.